When a screen asks for a text key that English has no entry for, the key itself shows up on screen and nothing notices. I want the tests to catch such lookups and fail, naming the missing key. That way missing strings are found before users see raw keys.

Today LocalizedStrings::text looks in the current language's table, then in English, and when neither has the key it quietly returns the key. That fallback is right for the shipped app, but it hides mistakes. A renamed key, or a format like CanNotPlay that now takes the recording's name as well as the reason, can leave a screen showing a raw identifier, and every test that touches it still passes.

My plan is to keep the fallback and add a hook. A process-wide observer, held in a function-local static, is told each key that neither the current language nor English has. The test main sets it once, before QApplication, to call ADD_FAILURE with the key, so whichever test did the lookup fails. The observer has to be set before the first lookup, and it runs on the thread that looked up. When no observer is set, nothing changes. I will also check the existing call sites and tests so they pass the new arguments and do not trip the observer themselves.